Rendering a reply that holds many markdown tables is slow while the reply streams in. The text view redraws every cell border of every table on each change to the document, even for tables far off screen, and each frame can then cost tens of milliseconds. The table lines should look the same as now, and the cost should stop growing with the number of tables.

Today updateDecorations collects code blocks, quotes and rules through decorationsOf and emits decorationsChanged whenever that list differs. The boxes are QML items that are made anew for each change of the list. The table borders are not in that list at all: the text layout paints them, building rectangles for every cell on each document change. I plan to switch the table's border style to none, so the layout only keeps room for the borders, and to have the view draw the lines itself. To do that, decorationsOf will also return tableLine decorations, and I pass it a TableLinesCache so each table is measured only once while the width stays the same. If table lines went into the existing decoration list, a growing reply would rebuild every box item on each line change. So I split them out into m_tableLines, with their own tableLinesChanged signal, and only emit each signal when its own list differs. A single item holding one node per line can then keep the lines that stay.

rebuild() fills the document again, so it must clear the cache there, or stale measurements would survive. Width changes are the cache's own job. A test should check that the lines sit between the cells, one line per row edge and one per column edge. It should also check that a narrower width gives fresh lines, the same as an uncached call.